In a batch run, giving a PDF path that is a named pipe, a folder or a device such as /dev/null misbehaves. With a pipe, the run hangs waiting for a reader that may never come. With a folder or a device, output goes somewhere other than a real file. Such a path should be refused at once with exit status 1. Standard error should carry one message line naming the path, and no later printout should be written. Scripts must not block or silently produce nothing.

Right now ChoosePrinter in BatchModalHost sets the PDF format, the output file name m_path and the A4 page size without checking what the path is. If the path names an existing FIFO, opening it for writing blocks until a reader appears, so a script can stall forever. A folder or /dev/null is no PDF file either. My fix is to check m_path with QFileInfo before configuring the printer. If the path exists and is not a regular file, I report it through ShowMessage with a text that quotes the path, and I return false, which is the same as the print dialog's Cancel. The run should then stop with status 1 and skip later steps, but I need to confirm that in the caller. Checking before any open is what avoids the hang, so I would not rely on a write error surfacing later. A path that does not exist yet is still allowed, since it will be created as a file.

ShowMessage already folds line breaks so that each message is one line. A path containing newlines must not split the message. I am also pulling that folding out into a free MessageLine function so the argument-error path in main can reuse it, which means it needs a declaration the other file can see. The test should create a fifo and a folder and also use /dev/null. For each, it should expect status 1, exactly one message line containing the path, and no heats PDF written.